The storage layer can read and write opponent files, but it cannot yet list a data folder's files, tell whether a folder exists, create the player folder (dobondata) when it is missing, or delete a saved match or a player file. The game and its screens need these folder operations. They should report plainly whether they succeeded and should never touch anything outside the data folders.

Today this file holds only record I/O, such as ReadEnemyFile at a full path. Callers that want to list a data folder, make the player folder, or remove a player's saved match have nothing to call. To list, I iterate the folder with an error_code overload and stop on the first error, so an unreadable folder yields an empty list rather than an exception. I keep only entries that pass IsListedFile, and the order is whatever the directory gives. FolderExists uses is_directory, which follows links. MakePlayerFolder creates one level only with create_directory rather than create_directories, because the data folder itself is made or found missing at start. It returns whether the folder exists afterwards, which covers a race where another process makes it first.

DeleteGame and DeletePlayer share a small helper. A name that fails IsPlainName is treated as already gone, since it never named a file, and this keeps path pieces from reaching outside the folder. Removal errors are swallowed. The result is whether the entry is absent afterwards, checked with EntryExists. When DataFolders is none, every call succeeds trivially, except MakePlayerFolder, which returns false. The header needs <vector>. Tests should pin down the non-plain-name case, a missing file counting as success, an undeletable file returning false, and listing a missing folder.